The command line's text helpers are spread over unrelated places: the shown/quoted forms live with the radio list, the radio count with the rollout policy, the time stamp behind the JSON renderer, and file problems inside the reporter. This makes the plan builder pull in output classes just to format text. Gather these text helpers into one shared home every part of the command line can use.

Today this file defines Shown, which walks the text a character at a time, keeping a surrogate pair whole, writing NUL as \0 and other control characters as \x escapes, and cutting at `max` with an ellipsis. It also defines Quoted, which wraps that in single quotes. Their declarations sit in the radio list header beside RadioEntry, so anything wanting a safely shown string includes radio code. Likewise RunPlan reaches into CliReporter::FileProblem and JsonRenderer::TimeText, which only forwards to a free TimeText, and RolloutPolicy owns RadioCount.

I'm moving Shown and Quoted, unchanged in behaviour, into a dedicated CliText unit alongside RadioCount, TimeText, TerminalText and FileProblem, rather than leaving them where they were first needed or making them static members of some output class. This file then includes the new header, since NameWithPort and the list code still call them. The callers in RunPlan drop the JsonRenderer and CliReporter qualifiers, and the other users include the new header. A test should pin down that Shown still escapes control characters, keeps surrogate pairs whole, and truncates at `max` with the ellipsis, and that TimeText output is unchanged.